The reader can't be zoomed. The only way to get larger or smaller text is the desktop's scale. Users want Ctrl with plus, minus and 0 to zoom in, out and back to normal, and Ctrl with the mouse wheel to zoom too. The chosen zoom should be remembered.

Today HandleShortcut knows only Ctrl+O and Ctrl+Q and posts each as its command. The wheel always goes to HandleMouseWheel, which scrolls. I'll give the zoom menu commands, CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET, and map the OEM and keypad plus and minus keys and '0' onto them in HandleShortcut. That way the keys and the menu share one path. Every change goes through SetZoom, and options.zoom is stored only when the level actually changes, so an untouched zoom keeps following the desktop scale.

For the wheel, OnMouseWheel checks Ctrl and sends the turn to a new ZoomByWheel, declared in this header next to HandleShortcut. A touchpad reports fractions of a notch, so I keep a remainder in wheel units and reset it when the direction flips. Only whole kWheelDelta steps zoom. The GTK side has to report the Ctrl state for the scroll event and map plus, equal, minus and underscore to the new keys. Tests should pin the clamping at the zoom bounds, that partial deltas add up to a step, and that plain wheel turns still scroll.